The colour helpers can mix colours but cannot judge them. There is no way to tell how far apart two colours are in contrast, or whether a theme's background should count as dark. Theme handling needs both: readable pairings and a dark/light classification based on perceived brightness.

The colour module today parses, formats and mixes colours, as mix_colour and mix_hex_percent do, but it has no notion of brightness. I want to follow WCAG. Relative luminance linearises each 8-bit channel with the sRGB curve, using the 0.04045 threshold and the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05), taken with max/min, so argument order doesn't matter and the result runs from 1 to 21. This needs std::pow and std::max/min, so the cmath and algorithm headers probably need to be included if they aren't already.

For dark versus light, I could average the raw channels, or test against luminance 0.5. Both misjudge perception. "Darker than middle grey" means CIE lightness below 50, which corresponds to relative luminance 0.1842. Comparing luminance directly avoids computing L*. The test is strict, so a colour at exactly 0.1842 counts as light. Declarations go in the header next to mix_hex_percent.

Tests should pin down that black and white have luminance 0 and 1 and a contrast of 21 in either argument order. They should check that a colour paired with itself gives 1, and that a very dark colour is classed dark while white is classed light.